When a TIFF file is opened, its ICC profile is kept, but its camera metadata is dropped. That covers the IFD0 texts such as make, model and artist, and the EXIF and GPS directories. So a JPEG or PNG saved from a camera TIFF loses its make, date and GPS position. The TIFF reader should carry that EXIF along the way the other readers do, so that saves keep it.

Today ReadOpenFile opens the TIFF through OpenStream on st.fd and keeps the ICC profile through TIFFGetField and KeepIcc. Nothing gathers EXIF. I don't want to rebuild the block tag by tag through libtiff's custom-directory API. The EXIF and GPS directories can sit anywhere in the file and point at values elsewhere, so the simplest route is the raw bytes. ExifFromTiffFile, the new function alongside LayOutExifForTiff, takes the whole file and lays out IFD0's texts plus the EXIF and GPS directories as a block of their own. It returns empty when they don't hold together or the block would pass kMaxExifBytes. It reuses TiffLayout with a fileIfd0 mode, and the JPEG-only tag filtering applies only when writing for a TIFF.

To get the bytes, I fstat st.fd and mmap it read-only and private, then unmap once the block is built. I bail out when fstat fails, when the file is under 8 bytes (too short for a header), or when mmap fails. In every failure case the load just goes on with empty EXIF. I pass the result to KeepExif after CheckLibrary. A test should write exiftool's EXIF and GPS into a plain TIFF, load it, and save it as JPEG and as PNG. It should check that the fields, GPS and profile survive, that exiftool reports nothing but missing required tags, and that no message boxes appear.